Today the form and the command-line front end can't describe a whole run in one request. Several choices reach the component only as loose "name=value" strings passed on the side. These are the certificate-authority switch, the alternative DNS names and IP addresses, the older 3DES protection of the .pfx for readers without AES, and whether an existing output file may be replaced. Each front end builds those strings itself, so they drift apart and are easy to get wrong. Every choice should be part of the request, with a sensible default, so both front ends fill the same thing and the component sees the same settings in the same order.

The request struct in this header now holds only what the form shows as text: validity, subject parts, key length, output and signing files, passwords. RunGeneration takes a separate vector of extra settings, and GenerateCertificate forwards one too. A caller that wants an authority certificate, subject alternative names, 3DES or "don't replace" has to spell "CertAuthority=1", "PfxEncryption=3DES" or "ReplaceExisting=0" by hand. The tests in fact pass such strings directly. Nothing ties those strings to the request, and the two front ends can each spell them their own way.

I'm moving each choice into CertRequest as a typed field with its default. authority is false. altNames is a vector of strings, where empty means the component takes the common name. pfxProtection is an enum with Aes256 as the default and TripleDes for older readers. replaceExisting is true. A free list would let any string through, and callers would still need to know the setting names and their order. With named fields, one place (SettingsFor) turns the request into settings, and the extras parameter goes away from RunGeneration and GenerateCertificate. SettingText probably becomes internal.

replaceExisting needs care. It defaults to true, but the checks before the key should narrow it to what the user agreed to, so that a file appearing in the meantime isn't overwritten. That is worth a comment on the field. The struct also needs vector included. The tests should pin the full ordered list of settings: validity, key length, authority, alt names, protection, replace. They should show that a refusal at any of the six stops the run before a key is made, with exactly one instance created and destroyed.